The analyser's main window has its own print-dialog hook, a public member that tests overwrite. Other dialogs use a different mechanism. Printing in this window should go through the same single user-interaction path as every other modal question, warning and print prompt. Tests can then script the user in one way everywhere, and the window should no longer expose a test-only member.

Right now MainWindow carries a public std::function<bool(QPrinter*)> printDialog. The constructor initialises it to call Run_Print_Dialog, and TestWindow replaces it to send output to a PDF or to simulate Cancel. The shape editors and the UI helpers use a separate static ModalHooks seam with a (QPrinter*, QWidget*) signature. That gives us two seams that do the same job. I'm moving all of them to one user-interaction layer, core/userinteraction.h, which tests drive through a ScriptedUser whose onPrint takes only the printer. So I delete the member and its comment, and PrintSelectedPage probably asks that layer instead. I also switch this header's include to the full project path, in line with the other files.

In the .cpp I drop the printDialog initialiser and the QPrintDialog, QFileDialog and QMessageBox includes. The open-file dialog probably also goes through the layer, which I still need to check. Tests should pin down three things: accepting the dialog writes a landscape, greyscale A4 PDF; cancelling writes nothing; and the airfoil table prints.